Several test files build the same one-triangle mesh by hand, each with an identical literal of three vertices, normals, texture coordinates and indices. We want a single shared definition in the test data helpers, so the fixtures stay consistent and future tests don't copy it again.

Right now `SmallModel()` builds a `testdata::Mesh` inline. It is a right triangle at z = 0 with every normal at {0, 0, 1} and texture coordinates equal to x and y, indexed 0, 1, 2. It passes that mesh to `VertexPayload` for the VPAC block. The Japanese-name fixture in another test file repeats the same literal for its VPA5 block. Copies like that drift apart without anyone noticing. I'll add a `UnitTriangle()` factory beside `MaterialRecord` in the testdata helpers, with a comment in the header describing its geometry. Both call sites then pass its result straight into `VertexPayload`. Other tests may hold further copies, and those are worth a search.

A plain function that returns a fresh `Mesh` by value is better than a shared static mesh. Callers can still change `materialIndex` or the vertices without affecting each other. The bytes must not change: the vertex order, indices and default `materialIndex` stay the same, so the existing conversion tests act as the check and no new test is needed.